When an optimisation is started from a generation that is already showing its progress window, the optimiser window opens at the usual status position and can sit right on top of that progress window, so the generation's progress can no longer be read. The optimiser window should open just above the progress window when there is room on the screen, and where it does now otherwise. Its abort button should report errors the same way other forms' buttons do.

Today Form_Load in frm最適化 moves the window straight to StatusWindowPos(進行状況表示, screenOf(this), frameGeometry().size(), pos(), true) and ignores everything else on screen. A frm処理中 progress window placed by similar rules can land in the same spot, and the newer window hides it. I plan to build the target rectangle from that position and the frame size, then scan QApplication::topLevelWidgets() for a visible frm処理中 whose frame intersects it. If one does, I move the rectangle's bottom to 10 pixels above that window's top, but only when the new top would still be at or below screen.top(). If there is no room, the window keeps its old place, because overlapping is better than going off screen. Opening below the progress window is the other choice, but above keeps it next to where it already opens. Including progress_form.h and QApplication is needed for the type check and the widget list.

Separately, cmd中止 is wired with a plain connect. Several forms are moving to OnClick from formhelpers, which probably routes handler exceptions through the shared error display, so I switch this one too. A test should place a visible frm処理中 at the status position and check that the optimiser opens with its bottom 10 pixels above it. It should check that with too little space above, the position is unchanged, and that a hidden progress window has no effect.